Timed sleeps currently rely on the system accepting an absolute-deadline wait on the monotonic clock. Some sandboxes and clock interposers refuse that kind of wait with EPERM while still allowing relative waits. Under them, a sleep must not return early or fail. It should still last at least the requested time, including when a signal handler keeps interrupting it. This matters because callers use these sleeps for pacing and timeouts. I also want a test that reproduces that refusal on Linux, so the behaviour stays covered and is not just assumed.

The existing signal test installs a SIGALRM handler without SA_RESTART and starts an itimer firing every 5 ms. It then checks that `timed_sleep_ms(60)` still reports at least 60 ms. That shows an interrupted wait resumes, but only on a host where the absolute-deadline `clock_nanosleep` is allowed. I need to make sure the sleep code handles an EPERM refusal of the TIMER_ABSTIME form by falling back to a relative wait. That fallback must also keep track of the remaining time across EINTR rather than restarting or giving up. The implementation side still needs a careful look to confirm both properties.

To test this, I reproduce the refusal with the seccomp helper that the process-listing tests now share. It refuses one system call with a chosen errno, and it can match only when the low 32 bits of the second argument equal a given value. That lets me refuse `clock_nanosleep` only when its flags are TIMER_ABSTIME and leave relative waits alone. The filter is permanent for the process, so it must run inside `run_in_child`. Because of that, I am moving the signal scenario into a plain function, `timed_sleep_among_signals_ms`, that returns the measured time. In the child, gtest assertions would not reach the parent's verdict. So a failed `sigaction` now returns -1.0, which makes the caller's lower-bound comparison fail. The original test becomes a one-line check on that function.

The child first confirms the filter really bites: an absolute wait on a zero timespec must return EPERM. Otherwise the test would pass without exercising the fallback. It then requires a plain 30 ms sleep to last at least 30 ms and a 60 ms sleep among signals to last at least 60 ms. Each failure gets a distinct exit code. If the filter cannot be installed, as on an unsupported architecture, under an emulator, or in a sandbox that forbids filters, the child exits 77 and the test skips.